The test checking that request and trip numbers are assigned and never reused is harder to read than it needs to be. Its trip-number check is wrapped in nested string building. Tidy it so the intent reads at a glance, while still checking the same numbering.

For each table, the test inserts ADAMS and BROOK, deletes BROOK, inserts CEDAR, and then expects the concatenated TRIPNUM values to be "1,3". Today the query wraps an ordered subquery inside group_concat. It builds that query by splicing several std::string pieces across lines and attaches the table name to the failure message. The same kind of cleanup is going into the sibling tests, which are losing case structs and repeated literals. I want this assertion to be one short query: group_concat of TRIPNUM straight from the table.

Dropping the subquery means the result now depends on the order in which the engine scans the rows. Here that is probably key or insertion order, so 1 before 3. I need to confirm this still holds for every table the loop covers. I also lose the per-table tag on failure, so a mismatch will not name the table. The test should still pin down that the deleted number 2 is not handed out again.